The settings code reads a value by rule: quotes stripped, and "ER" when the section or key is absent. That rule lives in two places. A general routine opens the file for every key it reads. The stored-settings reader keeps its own private copy that works on a file it has already loaded. Beside them sit routines that write one key at a time, rewriting the whole file for each key. Real saves do not go that way.

I want the reading rule in one place, shared by everything that reads settings, and no leftover per-key file routines. The tests should check the file's values and lines the way the program actually reads and saves them.

Today IniValues::ReadIniValue takes a path, loads an IniDocument and looks up one key. It falls back to defaultValue, or "ER" when that is empty, if the file, section or key is missing. It strips quotes unless the raw value equals the fallback. The stored-settings reader has a private Read that does the same lookup on a document it loaded once, with a fixed "ER". So the rule exists twice and could drift. WriteIniValue loads, checks CanHold, calls CheckWritable, sets one quoted key and saves. ConfirmWritable is a thin wrapper over CheckWritable. As far as I can tell, the program reads and saves through the stored-settings functions, which load the document once. That leaves these per-key path routines serving mainly the tests. I still need to search the project for any other callers before removing them.

My plan is to lift the private Read into IniValues as ReadValue(doc, section, key), keeping its exact behaviour. It returns "ER" when absent, and when the raw text is literally "ER" it returns that text unstripped, just as before. The stored-settings reader then calls it for integers, folders, the help file, flags, FormComment and Mp3TagFormat. I could instead keep ReadIniValue and have the reader call it per key. That would reload the file for every key, and the reader deliberately loads once. The defaultValue parameter goes away too. The only non-empty default in use is the "7" case in a test, and the real readers apply their own fallbacks after reading "ER".

The header only needs a forward declaration of IniDocument, because ReadValue takes it by reference. Its top comment also has to change: the file no longer describes reading and writing one key at a time. It now covers the value conventions and the read-only question. WriteResult, WriteIniValue and ConfirmWritable go. CheckWritable and the Writability enum stay, with their comments merged, since saving a whole file still asks about a read-only file.

The tests have to move over. In the fixture I add a Read helper that loads the current file and calls ReadValue. I add a Write helper that loads (failing only on Unreadable), sets every given key with SetQuoted, and saves once, the way a save does. Several keys can then go in one Write call. The in-place replacement and byte-exact output expectations stay unchanged, and writing the same value again must still leave the bytes identical. The round-trip values stay as they are: empty, lone quote, embedded quotes, surrounding spaces, non-ASCII path with ';', '=' and brackets, and a trailing backslash. The CP932 case likewise keeps checking that it reads correctly and is rewritten as UTF-8.

Some cases change meaning. A missing file now shows up as an empty document, so reading from a nonexistent path must still give "ER". I keep that by pointing the fixture at a missing file. The default-value assertion has no counterpart and goes. The "Skipped when missing and not created" case belonged to WriteIniValue only, so the unwritable-location test now rests on WriteStoredSettings. It must fail under a parent that is a regular file and leave no file there, and it must not replace a folder standing where the file should be.

The line-break guard that WriteIniValue had now matters only in the whole-file save. The existing test must still show that a folder path containing CR/LF makes the save fail, with FolderPath, Form Left and WithFolder keeping their old values. The tests that read back the help file name and hand-written sections switch to the new Read helper. The permissions test still expects mode 0640 after a rewrite and no temporary file left behind.